When a CardDAV address book syncs, the program does nothing useful while it waits for the server to answer the list-changes request. Only after the answer comes back does it read the local changes that need uploading. That makes every sync take longer than it needs to, most of all the common case where the server has nothing new. Reading the local changes should overlap with that wait, and the uploads must stay exactly as correct as they are today.

Right now `listChanges` sends the sync-collection REPORT and then returns. After the listing, fetches and deletions have been handled, `planUploads` calls `m_executor.readLocalChanges()` on its own. So the local read always runs after the server round trip. My plan is to remember that a listing is outstanding by setting a flag just before `report` and clearing it in the callback. I'll use `later` to schedule a step that reads the local changes while that flag is still set. The request only goes out from the event loop, so doing the read synchronously inside `listChanges` would delay sending it. Deferring the read lets the send happen first. If the answer has already arrived by the time that step runs, the step does nothing. I only do this when a sync token is present. A listing without a token is probably a full resync, where the early read is less likely to pay off.

The early result is only valid if nothing from the server lands in the book first. Fetched or deleted cards could change what the local state looks like. So `planUploads` uses the cached list only when `m_toFetch` and `m_gone` are both empty. Otherwise it reads again. It always resets the cache afterwards, and a failed early read is never used, because the cache holds nothing in that case. `nextBook` also has to clear both the flag and the cache, so nothing carries over from one book to the next. A test should show that a sync which receives nothing uploads the same changes as before. A sync that does receive cards must still plan its uploads from a fresh read.